Every build publishes a holder entry, a folder with an info file, and removes it when the build ends. On file systems mounted with discard, freeing that folder and its written file costs a synchronous discard on every build, and that slows down every build for everyone on such mounts. Leaving an entry should no longer free blocks in the common case. Later publishes should reuse what earlier ones left. Others must still count holders correctly: never one too few. Only storage that this account alone controls may be reused. The fixed cost of publishing should also come down.

Today publish opens the root component by component, then makes the holders folder with mkdirat before opening it, sweeps our dead entries, and makes a fresh "kn.<pid>" folder. It writes info with O_TRUNC. On the way out, remove unlinks info and then rmdirs the folder. Each build therefore allocates and frees an inode plus a data block. On discard mounts, freeing them triggers a synchronous discard. The cost comes from the freeing, so the fix is to stop freeing and to recycle instead.

I keep left entries as spares. I move the entry, with its info file still inside, into a folder under the root named per account, ".kilnet-spare.<uid>". Being under the root keeps both sides of the rename on one file system. The next publish renames a spare back under its own name and writes over info in place, without O_TRUNC. It then ftruncates to the new length, so the block stays allocated and a shorter line leaves no tail of the old one. Until that write, the info names the previous holder. That can count one holder too many for a moment, never one too few, and I accept that. I use fixed numbered slots, kSpareSlots of them, and renameat2 with RENAME_NOREPLACE in both directions. That way two processes can never take or return the same spare, and the pool stays bounded. When every slot is full, removal falls back to the old unlink-and-rmdir path.

I only reuse a spare folder this account owns whose mode has no group or other bits. I reach it with O_NOFOLLOW through open_below, so a link or an open folder is simply not used and publish behaves as before. A taken spare that is not our own directory is removed and not written into. An entry goes back only if it is ours and holds nothing but a regular file called info. Anything else takes the existing walk. If the target name already exists, take_spare fails with something other than ENOENT and returns false. make_below then uses what is there. I open the spare folder without creating it before taking a spare. Only once an entry exists do I create it, with mode 0700, so it is ready for the return.

While here I trim the startup cost. open_dir tries openat2 with RESOLVE_NO_SYMLINKS in one call. It falls back to the component walk on ENOSYS, EPERM, EINVAL or EAGAIN, and any other error fails at once. make_below can look before it makes, since the holders folder nearly always exists. sweep_own reads the holders descriptor directly with getdents64 instead of dup plus fdopendir. That works because everything else here goes by name from that descriptor. The holders descriptor is then released into Published rather than duplicated. live_holders lists through fsslots::names_in rather than a directory_iterator.

Published gains a spares_ descriptor. It needs a three-argument constructor, a move constructor that carries spares_, and move assignment that closes both descriptors when the two sides name the same folder. In remove, I wrap spares in an Fd so it is closed on every path, including the one where dir_ is empty. I clear dir_ once the spare is returned.

Tests should cover several things. Re-publishing the same pid with a shorter label leaves exactly one newline. A leaving entry empties its holders folder. The spare folder exists as a directory with no 077 bits. The next publish, for another pid, gets the same inode back, with only "info" inside, the new line whole, and no trace of the old long label. Twenty entries leaving together leave between one and eight spares. A spare path that is a link, or a folder others can enter, is never used or written into.